Saves to a project on a shared folder (SMB, SFTP, FAT through FUSE) cannot coordinate across machines, and on file systems that keep no Unix modes, owners or groups, asking for them makes the whole operation fail. We need a way for several desks saving into one project to agree on who goes first, using something the share itself decides for every client. We also need to create files and folders normally where the file system cannot keep permissions, and to let the program find out afterwards that this happened. Lock ages also need a file's modification time.

Today the file system interface can open or create a folder through OpenFolderAt, and LockAt gives a lock. The POSIX implementation's ApplyAttributes treats any failing fchmod as an error, so on FAT or a share without Unix extensions a folder or file cannot be created with attributes at all. FileInfo carries type, mode, owner and group but no time, so nothing can judge how old an entry is. The save code is about to gain locks shared between desks, a clock and a stale-lock age in minutes, and all of that needs these pieces underneath.

For a lock that every client sees, I want a plain "make this folder, fail if it exists" call, MakeFolderAt. Creation through OpenFolderAt with create=true probably tolerates an existing folder, which is the wrong meaning for a lock. mkdir is decided by the server on every share, so of two makers exactly one wins and the other gets EEXIST. I document that a taken name is an ErrorCode::Exists error and that the existing folder is left alone. The implementation makes the folder 0700, opens it without following links, and then applies the attributes.

For attributes I add TakeAttributesNotKept: a sticky flag, cleared when read, that says a requested mode, owner or group could not be kept. The underlying errors differ. ENOSYS, EOPNOTSUPP and ENOTSUP clearly mean "not kept". EPERM is ambiguous, but the chmod here only happens on the running user's own new entries, so on FAT EPERM can only mean the file system refuses it. Chown keeps its existing meaning of "the user may not", so only the three unambiguous codes set the flag there. The wrapper forwards both new calls to its inner file system, and the test double answers every MakeFolderAt with success without making anything and never reports the flag. FileInfo gets modified in seconds since the epoch, taken from st_mtim.

Tests should check that a second MakeFolderAt on the same name returns Exists and leaves the first folder's attributes unchanged. They should check that the flag is set after a refused chmod and cleared after reading it, and that stat fills in modified.